Whether the lookup editor holds a new search or an edited one is kept in a process-wide global in the velk namespace. Tests and code outside the dialog reach into it directly. That state belongs to each VKLOOKUP instance, and it should be readable through the dialog itself.

Right now the header declares extern bool velk::LookupIsNew, and the implementation file defines it. Form_Activate sets it to false when the dialog has lookups to show. Otherwise it shows the untitled title and sets it to true. OK_Click reads it to decide whether to hide the dialog, select the first tab and call SETTABS. Because the flag is global, it outlives any one dialog and is shared between instances. The tests probe it as velk::LookupIsNew, which ties them to that global.

I'll make it a private member LookupIsNew, defaulting to false, and expose a const lookupIsNew() accessor next to lookups(). The assignments in Form_Activate and the check in OK_Click switch to the member. I'm keeping the name so those sites barely change. Tests in the menu-command and editor suites need to call d.lookupIsNew(). They should pin true for New Lookup, including on the second open, and false when editing an existing file. I still need to grep for any other velk::LookupIsNew users.